The save-dialog test uses a hard-coded "C:\windows\temp" folder. That folder exists only on a real Windows install, so the test cannot be trusted anywhere else. The test should use a folder that exists on every platform it runs on, written in the Windows form the program expects. It should keep checking that the dialog returns the typed path when confirmed and an empty string when cancelled.

Right now the SaveDialog test builds its expected path from the literal "C:\windows\temp\velkan-out.tap" and passes "C:\windows\temp" as the dialog's starting folder. On a machine where that directory does not exist, the dialog probably behaves differently or rejects the path, so the confirm case cannot be relied on. The plain fix is to start from std::filesystem::temp_directory_path(), which exists wherever the tests run. The program works with Windows-style paths, so I convert it through runtime::windows_path. I think that helper already exists in runtime/path.h, but I still need to check its exact signature and what it returns for a non-Windows temp dir.

The temp path can end in a backslash, so I strip trailing separators. I stop at length 3 so a drive root like "C:\" keeps its slash. I then build the expected file from that folder and pass the same folder to save_file_dialog. The test still checks that confirm returns exactly that path and cancel returns "", so both sides must be derived from the same folder string.